The end-to-end tests for the real lock client under Xvfb wait for windows, focus and the countdown by polling a condition up to a timeout. Many of these conditions run external tools such as xdotool and window queries, so checking them once can take a noticeable share of the budget on a loaded machine. The waits therefore do not track real elapsed time, and a condition that was true while polling can be checked once more and fail. These waits should be bounded by wall-clock time and should pass as soon as the condition is seen to hold.

Today the client end-to-end test uses QTRY_VERIFY_WITH_TIMEOUT for several waits: for the lock window id in initTestCase, for the intruder window, for lockWindowHasFocus in two places, and for exactly one visible client window after login. Each condition is costly. lockWindowId, windowsOf and lockWindowHasFocus probably query the X server through helper processes. Several conditions also assign as a side effect, as in m_lockId, intruderId and visible, and the code after the wait uses the assigned value.

As I understand Qt's try macros, the timeout probably counts polling steps and does not measure elapsed time. A slow condition then makes the real wait drift away from the number written in the test. On failure the macro runs a diagnostic retry loop, and it ends with one more plain QVERIFY of the expression. That last check is what I distrust for focus. The focus may be held while polling and then briefly move when openbox or the intruder acts, so a wait that did see the condition can still fail. For the assigning expressions, a new check after success could also overwrite the value I keep.

I do not want to raise every timeout. I want a wait that uses a real clock deadline. It should check the condition in a loop, stop the first time the condition holds, and keep the side effects from that check. It should not check again afterwards, and it should not extend its own wait. TrySeen.h probably already holds the related TRY_SEEN_WITH_TIMEOUT helper, so the clock-based verify and a message variant belong there too. This file needs the include. The same swap applies in the cluster failover, floor, session clients, countdown session, message flood and frozen server tests. In the floor test the wait for the lock to return after the operator ends the session also needs more headroom, because the tick's write and the lock's return are slow on a busy machine. The geometry waits that compare the lock window with the screen size, and the wait for the lock window to stop being viewable, keep QTRY_VERIFY_WITH_TIMEOUT in this file for now.

A test of the helper should confirm three things. A condition that is slow to check still fails close to the wall-clock deadline. A condition that is true once and false afterwards counts as a pass. The value assigned inside a passing expression is the one the code sees afterwards. The message variant should also attach its text only when the wait fails.